Case input handling is inconsistent across commands. `rate` reads its input twice, so a named pipe or process substitution given as the file name fails on the second pass. A folder given as the input is not refused clearly. Case objects may contain nested objects or arrays, and unknown keys are only caught late, after their values are read. Input text quoted in error messages can carry raw control bytes to the terminal. All commands should accept files, pipes and standard input the same way, with clear errors.

Today each command opens its input itself. RunRate copies standard input to a temporary file only when the path is empty or "-". Any other path goes through fopen, and the second pass relies on rewind, which cannot work on a FIFO or a /dev/fd path. RunPreselect and ReadSeasonCases fall back to stdin or fopen with their own messages, and a folder name is not refused with a clear error. I will put one opener next to the reader. It returns the file, an exit status and a message. It uses fstat to open regular files as they are, so large files are not copied. Anything else it spools once through read(), retrying on EINTR. A folder or an unopenable name yields ExitBadInput, and read or buffering failures yield ExitFailure. Spooling every input would be simpler, but it would cost a full copy of ordinary files for nothing. ReadSeasonCases only returns a string, so the status is dropped there, which still needs a look.

In the reader, TCaseSax currently keeps a stack of nested containers. Cases only hold numbers and strings, so I will drop the stack. Any object or array inside a case will fail, and unknown keys will be refused at key() time, using the known field names, probably from the rating header. Keys and library messages get passed through an escaper that writes non-printable bytes as \xNN. Tests should cover rate over process substitution, a folder path, nested values, an unknown key, and a control byte in a key.